When I press Record partway through a song on a live stream that is being kept for pause and rewind, the file only starts from the moment I pressed. Since the start of that song is still held in the kept stream, recording should begin at the song's start, as the server sent it. Only when nothing is kept should it start from now.

In VlcMediaPlayer, heardPlace() is a private helper. It maps libVLC's playing time onto a byte place in the kept stream by adding the played bytes to m_startPlace and clamping between feed.firstKept() and feed.readAt(). The helper feeds streamTitle, behindLive and moveBy. Playback needs that place to find where the heard song began, but it only reaches the player through the base media interface. That interface offers no such call, and the helper returns a bare number even when there is nothing kept to measure against.

I want the public name for the interface call, so I rename the helper to placeHeard and keep its callers working through it. The public heardPlace returns std::optional and gives nullopt whenever canMove() is false. That covers streams that aren't kept and states other than Playing or Paused, and it lets Playback fall back to recording from now. The base interface's default should return nullopt too, so players that keep nothing need no change.

A test should wait until 2 s into a song, read the song from the heard place and check that the preroll's first piece is titled "Song 1". It should also check that the kept bytes, and the recorded file's audio after its ID3 tag, match the served stream from the song's start.